When a host renders offline, the idle ticks follow the rendered audio and run inside the host's render call. Every tenth tick checks the shared notification file for preset changes that another instance announced. When it finds one, it reads the preset folders again, so file work happens on the render path. The render path should open, delete and rename no file and allocate nothing, even with such a change waiting. A change that another instance announced must still be noticed soon after, from a non-audio context.

Today IdleFunctionNonGUI counts ticks, and on every tenth it calls GetFichierModif(). When that reports 1, it rebuilds the disk images with InitImageDisqueRecherchePreset, InitImageDisquePresetsSequencer and InitImageDisquePresetsMidi. It does this whatever drives the tick. When the idle timer is in qsys::IdleTimer::Mode::AudioTime, the tick runs inside processReplacing. Going by the test's expectations, GetFichierModif and the folder rereads open and rewrite the notification file and allocate. That breaks the audio path's promise of no allocation and no file calls.

I'll move the check and rebuild into a new VerificationModifDisque method that first clears a verificationModifDue flag. When the tick runs on audio time, it only sets the flag. Otherwise it runs the check directly as before. The dispatcher already merges the audio side's writes when uiLock() is held by this thread. In that same branch it will also run VerificationModifDisque while the flag is set, then PublieNavigateur and PublieZone so host threads see the reread state. I considered posting work to another thread, but the UI-locked dispatcher call already syncs state with the audio side and is already a safe place for file work. If no UI call comes during a long offline render, the check waits until one does. I accept that. The flag needs a member declaration in the header. It is only touched under the UI lock or from the tick, which probably needs a look for threading. The include path for NotificationModif also moves to "presets/".

The test should render with a playing transport so the ticks follow audio. It should plant a change from another instance number in the notification file, then render about three seconds, which is fifteen ticks. Over that render it should count zero opens, deletes and renames and zero allocations. Then it should make one UI dispatcher call and confirm this instance is now recorded in the file.